The integer delay returns a freshly made block on every call, so a caller that keeps its own scratch blocks, such as the oscillator's work area, still pays for a new, cleared block each vector. I want it to write into a caller's block, with the same results sample for sample.

Today operator() builds a local SignalBlock, converts the delays (SSE2 or scalar saturatingFloatToInt), then for each sample writes into the ring and reads back through the mask. That keeps every read waiting on the store just before it, and the returned block is one more temporary. I will move the body into a run that takes the output block, and keep operator() as a thin inline wrapper so existing callers keep working. Since out is filled while in and delaySeconds are still being read, out must not alias either, and the comment should say so.

For speed, I do all the reads first, then write the block with two memcpy calls that split at the ring's end. A read no further back than its own position takes that sample from in; any other read takes the ring's old contents. This only holds when the ring is at least a block long. When mask_ < kSize - 1 the ring is shorter than a block and later samples overwrite earlier ones, so that case keeps the old per-sample loop. When mask_ == 0 the output must still be zeroed. writeIndex_ has to end up where the old loop left it, which I get with ((w + kSize - 1) & mask_) + 1. A test should compare the bits against a sample-by-sample reference for zero delay, delays across the wrap, saturated and NaN delays, and rings both shorter and longer than a block.